When the binding chooses between the installed storefront library and an updated one in the player's folder, it reads the whole library (up to 512 MiB) and the whole service pack into memory just to verify them, and reads the whole pack again to get its version. It also keeps its own zip reader and opens files by plain path, unlike the rest of the update code. Large or junk files should be rejected by size, and a pack by its first bytes, before the rest is read. Verification and version reading should not copy whole files into memory.

Today `readWhole` opens a path through `platform::openRegularStream` after `resolvePath`, refuses anything over its limit, and reads the rest into a vector. `signedFile` reads the file and its `.sig` (capped at 1024 bytes) that way and hands both buffers to `verifyUpdateSignature`. For the library that can mean a 512 MiB allocation before a single byte is checked. For the service pack it is up to 64 MiB, and nothing says the file even looks like a pack. `packVersion` reads the whole pack again and runs the local `storedEntry`, a hand-written zip walker, to pull out one small text entry. `chooseLibraryFile` decides whether the player's copy exists with a raw `lstat` on the joined string.

The other update code now works through the file model: a `platform::Folder` handle plus a name beneath it, with `platform::readStoredEntry` for stored zip entries. The shared update already reads its version record that way. So I am moving this file onto the same pieces. A small `folderOf` splits a path at its last slash into a folder handle and a leaf. `signedFile` then opens the file as a `platform::MappedFile` with the limit, so size is judged before anything is read. For the pack it also checks the first bytes against the zip local-header magic. The signature is read through `folder.readFile` with the same 1024 cap, and verification runs over the mapped bytes. A `magic` pointer argument keeps the library call (`nullptr`) and the pack call (`kPackMagic`) in one function.

`packVersion` opens a descriptor with `folder.openRead` and refuses a pack over `kMaxPackBytes`. `readStoredEntry` then reads only the named entry, capped at 64 KiB, which is ample for a version text. The descriptor is closed on every path. With that, `storedEntry`, `le` and `readWhole` go away. For existence, `folderOf(players, leaf).kindOf(leaf) == EntryKind::Missing` replaces the `lstat`. That keeps the old meaning that any entry there, a link included, counts as present, as long as `kindOf` does not follow links; I should confirm that.

I considered keeping `readWhole` and only adding a size pre-check, but that still copies the library whole, and it leaves a second zip parser beside `readStoredEntry` that could drift from it. Mapping lets the check read the file as it goes.

There are some edges to watch. The old read went through `resolvePath`, which matches names without regard to case. `folderOf` does not call it, and `packVersion` only applies `toSlashes`. I need to check whether `Folder::open` or the callers already resolve the path, or case-variant folders will stop being found. A path with no slash yields an empty folder string, so I must confirm `Folder::open("")` means the current folder. A file shorter than the magic has to fail `startsWith` cleanly rather than read past the end. A compressed or damaged entry should make `readStoredEntry` return false, so the version is 0, as `storedEntry` did.

The include of `sys/stat.h` goes and `unistd.h` comes in for `close`. `RegularFile.h` gives way to the `Folder` and `StoredEntry` headers. Tests should pin down several cases: a missing player library falls back to the installed path; a pack not starting with `PK\3\4` is refused before its signature is read; a file over its limit is refused without being read; a valid signed pair is chosen; `packVersion` returns the number from a stored entry and 0 for a compressed entry, an oversized pack or an entry over 64 KiB. A path whose folder differs only in case should also be covered, to settle the resolution question.